The shared service code still leans on POSIX directly: it ends the process by calling `_exit` from `<unistd.h>`. The platform layer also exports a `DeleteFile` whose name probably clashes with the Windows API macro. Both block building this code for Windows, where it needs to compile unchanged.

Today `ServiceEntry` flushes logs and stdout, then calls `_exit(exitCode)`. It includes `<unistd.h>` only for that call. I want the same behaviour behind the platform header: a declaration marked `[[noreturn]]` whose comment says the process ends at once, with no static destructors, no exit handlers and no stream flushing. That comment is what keeps the explicit `FlushLogs` and `fflush` before the call meaningful. The Linux side simply forwards to `_exit`. A Windows counterpart still needs to be written and should keep those same semantics. Plain `exit` would not do, because it runs static destructors after `vpnManager->Retire()`.

`DeleteFile` is very likely a macro once `windows.h` is included, so I rename it rather than fighting the macro. The callers that need updating are the port-file cleanup in `Run` and `rollLogFiles`, and any others need a look. The return contract stays the same: 0 or the platform error code.